The entry form's handler for leaving the client (supplier) code field should be renamed after the edit control it serves. What it does when the field is left must not change. The aim is only to bring its name, declaration and event wiring into line.

Today `connectEvents` uses a small `on` helper to connect each widget signal to a member-function pointer. The helper wraps each call in `ui::guarded`. The `exited` signal of `code_` is routed to `codeExit`. That method returns early when `skipsExitChecks()` is true or `code_` is disabled, and otherwise validates the code. Nothing about that logic needs to change. The work is a rename to `Tamboreldbedit1Exit`. The new name is unclear on its own, but it is the one I'm adopting.

Three places have to agree: the private declaration in the form's class under the events section, the definition, and the `on(code_, ...)` wiring. Because the wiring takes `&TEntryForm::...` by name, the compiler will flag any place I miss. I'd rather not keep `codeExit` as a forwarding alias, since that leaves two names for one handler. Other references to `codeExit`, such as in tests, still need a look. Existing tests that leave the code field should pass unchanged, because behaviour is identical.